When a clear removes a cascade block, the collapse should switch to a cascade. Columns should fall into gaps instead of whole rows dropping. This must also hold when a big piece fills only a single field row, so the clear counts zero whole lines. Today that case is probably not handled, and the field behaves like a plain clear or never collapses.

The test fixture sets `play_state.cascade_block_cleared`, `last_clear_lines` and `lowest_cleared_row`, then calls `collapse_rows()`, which returns a count. The field has cell 1 on one row, cell 2 one column over on the row below, and an empty bottom row. A plain clear should only shift whole rows down, so the bottom two rows become "1........." over ".2........". When a cascade block was cleared, each column should fall on its own, so the bottom row becomes "12........". What I need to make sure of is the zero-lines case. With no whole line cleared, the collapse code probably keys off `last_clear_lines` and skips the cascade, or starts it from the wrong row. The cascade should start at the cleared row itself.

I would rather have the cascade decision rest on `cascade_block_cleared` alone than on the line count. Any start-row arithmetic has to work when the line count is zero. I will cover all three cases in one table-driven test, calling `SetUp()` again for each so state doesn't leak between cases. Each case pins the return value to 0 and checks the bottom two rows of the field text.